Right-to-left paragraphs are laid out on the wrong side. A paragraph marked right-aligned is drawn flush left, and one marked left-aligned is drawn flush right. Alignment should mean the page's left and right in either direction. A justified right-to-left paragraph should still end its last line on the right, as readers of those scripts expect.

In `Layout::SetParagraph`, the alignment switch treats `pf.rtl` as a reason to swap sides. `Align::kRight` becomes `PANGO_ALIGN_LEFT`, `Align::kLeft` becomes `PANGO_ALIGN_RIGHT`, and justify also sets right. That assumes the stored alignment is logical (start/end). The paragraph format's left and right are meant as page sides, though, so an RTL paragraph lands on the opposite side from the one the user chose. The fix is to drop the swap for left and right: `kRight` always sets `PANGO_ALIGN_RIGHT`, and `kLeft` leaves the layout's default. Center is already symmetric.

The one place direction still matters is justify. Pango does not stretch the last line, so `pango_layout_set_justify` alone leaves the RTL last line wherever the base alignment puts it. I keep the right alignment there, keyed on `pf.rtl` directly, since there is no longer a general swap flag. Whether Pango's auto-direction handling flips alignment again for RTL text still needs a look, because that would undo this. Tests should render an RTL paragraph with each of left, right, center and justify. They should check that the line extents sit on the page side named, and that the justified last line is right-aligned.